The main window's tests reach straight into its controls and its receive state: they click public button members and read fields like PhaseToggle and ReceiveMode off the shared module. This ties the tests to internals we want to make private. The window's controls should stay hidden from outside code. Tests should still drive it the way a user does and keep checking the same behaviour.

Today the simulated-tool tests press buttons through public members such as tool.form.Command14->click(), Command15 and Command16 (the memory debugger's "Passo"), and Command13 for the input monitor. The input-monitor loop also skips reply ticks by reading tool.m().PhaseToggle. Once Form1 inherits its controls privately, those member accesses no longer compile. The receive state now lives in the engine, so the raw module field is the wrong place to ask. The phase-toggle field probably moves out of the module for the same reason. That is my inference from the mode moving to Engine.mode() in the other tests.

I'll press buttons with the shared test helper use(form, "CommandNN"), which finds a control by its object name. The other form tests already switch to it, so every suite drives the window the same way. A friend declaration or test-only getters would keep the internals exposed, so I'm not taking either. The phase check becomes tool.m().Engine.PhaseToggle() != 0. The loop logic stays the same: a non-zero toggle still means a reply tick to skip, and the 10 s bound and the three expected input lines stay put. The existing tests already pin the behaviour: seven courses shown for "Produci", the debugger reading from the start of the knitting data, and the monitor following the machine's reset and course count. They only need to compile and pass unchanged in meaning.